Tests built on the dialog fixture create the main Korvane dialog, but its rebar list can come up with no columns when the dialog's initialisation skips setting them up. Tests that fill or read that list then have nothing to work with. The fixture should always hand tests a list that has its four rebar columns, so those tests do not depend on whether the dialog's own initialisation ran.

Today DialogFixture::SetUp builds the drawing, creates a CKorvaneDlg, and asserts only that Create(IDD_KORVANE) succeeds. Nothing checks the state of m_listRebar afterwards. If the dialog's initialisation has not inserted the columns, the header has zero items. That is probably why row inserts or subitem reads in the tests misbehave. The benchmark's NewDialog already handles this case: it inserts kRebarColumnCount columns whenever GetHeaderCtrl()->GetItemCount() is 0. I'll do the same in the fixture, but use the real headings ("철근 ID", 직경, 길이, 수량) rather than empty strings, because tests may look at the labels.

I'll first assert that list.m_hWnd is non-null, so a missing control fails loudly instead of crashing. The columns go in only when the count is zero. That way, when the dialog does set up its own columns, I neither duplicate them nor override its headings. The headings array has four entries and the loop runs to kRebarColumnCount, so that constant needs to be checked and kept at four. A test should confirm that after SetUp the header has exactly kRebarColumnCount items.